Saving a file (a track file, for instance) needs all of its bytes in memory at once. With very large tracks this costs a full copy before anything reaches disk. Saving should accept the content in pieces, while keeping the promise that an existing file is either replaced whole or left as it was. The save should also refuse anything that is not an ordinary, writable file, such as a device, a link or a folder. A file without write permission counts as read-only even when running as root. Anything already sitting at the temporary name beside the target must never be written through.

Today `replaceFile` on the non-Windows side takes one buffer. It writes the buffer with `fwrite` to `target + ".tmp"`, then flushes, calls `fsync`, closes and renames the temporary over the target. The only guard is `access`: if the target exists and is not writable, it gives up. That check follows links and says nothing about what kind of thing the target is. Root passes `W_OK` on almost anything. The temporary is opened with `fopen("wb")`, which truncates and writes through whatever already has that fixed name, a link included. Reading goes through stdio, so every block the caller asks for is copied once more through the `FILE` buffer.

The core need is streaming. I want the file-system interface to take a callback that writes through a small output object, so a writer can emit a track node by node. The buffer form stays as a thin non-virtual `replaceFile` that calls the streaming one with a single write. Callers that hold bytes in memory don't change. The Windows implementation also has to provide `replaceFileWith`, and that still needs a look. I considered keeping stdio and handing the callback a `FILE*`, but a plain file descriptor with a looping `write` is simpler. It lets me open the temporary with the flags I need and keeps the `OutputFile` interface platform-neutral. Reads get the same treatment: a direct `read` loop, since callers pass large blocks and a stdio buffer only adds a copy.

Since I am reopening the replace path anyway, I'm tightening what may be replaced. A `MayReplace` helper uses `lstat`, so a link is judged as a link and not as its target. A missing target (`ENOENT`) is fine, because that is creating a new file. Any other `lstat` failure refuses. An existing target must be `S_ISREG`, must have at least one write bit set so root can't override a read-only file, and must still pass `access(W_OK)`. I run this check once up front and again just before `rename`. The callback may run for a long time, and the target can change meanwhile.

The temporary gets a fresh name beside the target from `TemporaryNameBeside`. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing entry, link or not, is never opened. On `EEXIST` I try another name, up to `kTemporaryNameAttempts`. Any other error fails at once, because retrying won't help. When the callback returns false, or `fsync`, `close`, the second check or `rename` fails, the temporary is unlinked. The close result is still counted, since a close error can hide a lost write.

Both loops retry on `EINTR`. In the write loop, any other negative result, or a zero, is a failure. In the read loop it simply ends the read, and the count so far is returned, as `fread` would. Partial transfers continue from where they stopped. The mode `0666` leaves the final permissions to the umask, as `fopen` did.

Tests should cover these cases. A link at the target is refused, and the file it points to is untouched. A folder or a device at the target is refused. A file with no write bits is refused even when running as root. A file already at a likely temporary name is never written. A callback returning false leaves the target as it was and no stray temporary behind. A multi-piece callback produces exactly the concatenated bytes. A benchmark saving a million-node track should show that the track is written without first being collected whole in memory.